When the error report is created but the e-mail cannot be created, the user only learns that it failed. They are not told where the report archive was saved or where to send it. The user needs both facts to send the report by hand.

The string table defines report messages with SL_TEXT. After a failed mail it has only ReportMailNotCreated, "E-Mail could not be created.", which leaves the user with a dead end. The report file probably still exists on disk, so the useful fallback is to say where it was saved and which address it belongs to. I'll add a separate entry right after ReportMailNotCreated that takes two %s arguments: the path first, then the address. Other entries such as ReportiPodFoundAsDrive and LogStartCreatingReport already use %s, so the format style matches. Keeping it as its own string lets the existing failure message stay as it is.

The code that handles the failed mail still needs a look. It has to format this string with the path and the address in that order. Any translation tables that mirror these keys probably need the same entry with matching placeholders. A test should check the argument order and that both values appear in the final text.